When full screen is saved in the options and the program next starts on a screen of a different size, nothing checks the whole start. The view should fill the screen as far as its 4:3 shape allows, and the Exit button should end the program when clicked where it is drawn, whether the screen is larger or smaller. A desktop narrower than 800 pixels should end the program with message 18. The window's scaling has its own tests, but the form starting on a real screen of that size, with clicks reaching the drawn buttons, is not yet covered.

The form tests end with FullScreenOptionFromTheOptionsFileKeepsAn800By600View. It checks only the form's numbers after a full-screen start (ViewWidth 800, ViewHeight 432, Zoom 533), not what the window shows or where it takes clicks. The window-level test sizes the window itself with setGeometry, because the offscreen screen has one size. That proves that painting and mouse mapping agree for a given window. It cannot prove what the form does when it starts and reads a desktop of that size. The desktop check and message 18 happen at start, against the real screen.

The offscreen platform sets its screen from a JSON config file named in QT_QPA_PLATFORM, and it reads this only once, when the application object is created. So each screen size needs a fresh process. A gtest death test with the "threadsafe" style runs the test binary again for every EXPECT_EXIT. I set QT_QPA_PLATFORM to "offscreen:configfile=" plus a small JSON file for each case, let the child start with it, and then put back the old value, or unset it if there was none. Inside the child, gtest failures do not reach the parent. The helper therefore writes its reason to stderr and exits with 1, or exits with 0 when all is well, and the parent expects exit code 0.

Because the child's fixture SetUp already starts the form on that screen, the message-box hook has to be in place before SkyFormTest::SetUp runs, and it is restored in TearDown. In StartFullScreen I set the full-screen flag in Config.dat at offset 11368, probably the same byte the earlier full-screen test uses. Then I clear the messages and call Restart. For the narrow case the only message must be GetResStr(18), and the application must be terminated.

For the other sizes, the shown window must match the screen size, and ViewRect must be the expected rectangle. The cases are 1024×768, which needs a non-integer scale; 1600×1200, an exact 2× scale; and 800×480, which gives 80,0,640,480, black at both sides and shrunk. The fourth case, 640×480, must fail. After two DXTimer1Timer ticks a frame is drawn and shown. I find the Exit button (SceneButtons[3]) in frame coordinates from its section offset and map it into the window through the view rectangle. Then I compare the mean colour of the button area in BackSurface with the mean of the grabbed window over the mapped area.

Comparing means rather than pixels matters because smooth scaling blends edges. For the same reason I inset the button by 2 pixels on each side and allow a difference of 12 per channel. The mapping uses integer division, as the window's own mapping probably does, so the drawn rectangle can be a pixel off, and the tolerance absorbs that. Finally I move the mouse to and click the centre of the drawn button, and the application must be terminated. This ties together paint and hit-testing through the same rectangle, which is what the window change promises.

The test needs QImage, std::array, and cstdio/cstdlib for fprintf, exit and getenv. It depends on the window painting the view scaled even when the view fills the window, and on the message hook being installable before start. Both still need a look when I write it.